When swfrun runs a movie, it gives no way to learn which parts of the movie the engine cannot play, such as unimplemented actions, library methods or properties, or display limits that were hit. With --warnings it should also list those gaps, each with how often it was met, so users can see why a movie misbehaves.

Today swfrun's --warnings option only prints the strings from player.warnings(), one "warning:" line each, after the run and after any getURL lines. The engine now collects a separate list of what a movie reached but cannot be played: missing actions, functions, classes, methods or properties that the interpreter reports, and display bounds such as nesting or objects made in a frame. The player exposes that list as unsupported(), and each entry offers textWithCount(). The host wrapper uses the same pair, and swfinfo prints a static version from the definition. So the runner has the data and only needs to print it.

I am keeping it under --warnings rather than adding a new flag. That keeps the option set small, and the two lists are closely related. Warnings print first, then one "unsupported: ..." line per entry, so the output format stays readable line by line. An empty list prints nothing. The file header comment and the usage text both need updating to describe this. A test should run a movie that calls something the engine lacks, for example MovieClip.attachBitmap several times. It should check that the entry appears once with its count, after the warning lines, and only when --warnings is given.